When the command-line tool programs several adapters at once and one of them refuses straight away, the run can end before the adapters after it have even started. The summary and exit code then cover only part of the bench, and the remaining units are left untouched. The run should end only once every adapter has finished, and its summary should appear exactly once. CRC-32 values and durations should also be written the same way in the command line, progress lines and the GUI, rather than each place formatting them itself.

Today `StartSessions` creates every `AdapterSession` first and then calls `Run(Plan())` on each in turn. Each session's `Finished` signal has a direct connection to `OnSessionFinished`, which walks `sessions_` and returns if any of them reports `running()`. Otherwise it stops `progressTimer_` and goes on to sum up the run. A session that refuses immediately emits `Finished` from inside its own `Run`. At that moment the sessions after it in the loop have not been started, so they probably do not count as running yet. `OnSessionFinished` then finds no running session and ends the whole run while the loop in `StartSessions` is still going.

The fix I want is to make that connection `Qt::QueuedConnection`. All the `Run` calls then complete before any finish is handled, so by the time `OnSessionFinished` looks, every session has either started or already finished. I prefer this to a "starting" flag checked in `OnSessionFinished`, or to starting all sessions before counting any of them. The queued connection keeps the existing check as it is and only moves when it runs. I will leave a comment at the connect explaining why it is queued, so nobody changes it back to direct.

Queuing brings its own edge case. Several sessions can finish before the event loop gets back to the runner, and each of their queued calls then sees every session idle. The first call sums up the run, and the later ones would do it again. The same can happen if `Interrupt` has already ended things before a queued finish is delivered. So `OnSessionFinished` needs to return early when `ended_` is already set. I still need to check that `End` is the one place that sets `ended_`, and that it sets it before anything could re-enter.

While I am here, the file keeps a local `Hex32` helper, and the adapter session, the frame status bar and the buffer page each format CRC-32 values or `"%.1f s"` durations in their own way. I will add one CRC text function next to `Crc32` in the checksum code and a seconds formatter on `JobMeter`, which already provides `Rate`. Every one of those places will then use the two shared helpers. The CRC text keeps the existing `%08X` form. The seconds formatter should produce the same "x.y s" text as before, so the report table and progress lines do not change; I will confirm that when I write it.

`clock_` is started in `Start` and `lastPlainProgress_` is declared, but as far as I can tell nothing in the runner reads either of them any more. I will drop both, along with `clock_.start()`, after a search confirms they are unused. The JSON report keeps the `crc32` and `readCrc32` keys with the same values.

A test should run the tool against two or more simulated adapters and give the first one a fault that makes it refuse at once. It should then check that the later adapters still run to completion, that one report line appears per adapter, that the summary appears once, and that the exit code reflects every outcome. A second case should make all sessions fail at once and check that the run is still summed up only once. Small unit checks should pin down that the CRC text is eight uppercase hex digits with leading zeros, and the exact text the seconds formatter produces.